Two entry points of the service layer still report failure the old way. Opening the service manager with an unrecognised KOVRA_SERVICE_BACKEND, and registering a control handler when no dispatcher runs that service, both return a null result and leave the reason in errno. Callers have to remember to read errno straight away, before anything else overwrites it. The rest of the platform code is moving to status values that carry the error number and some context. These two should fail the same way, so that callers cannot take a null for a working object.

Today `OpenServiceManager` sets errno to EINVAL and returns nullptr when the backend name is neither "systemd", "local" nor empty. `RegisterServiceControlHandler` sets ESRCH and returns nullptr when any of these holds: the dispatcher is inactive, its name differs, or the handler is null. Both contracts are also written that way in the header comments. The neighbouring code is being converted to `Status`/`StatusOr`: program resolution, plan preparation, launching, and the status shared memory. These two functions are the remaining nullptr-plus-errno interfaces here, so I convert them the same way rather than adding an out-parameter.

`OpenServiceManager` becomes a `StatusOr<std::unique_ptr<ServiceManager>>`. The bad-backend case returns `Status::Failed(EINVAL, "open the service manager")`, and the local and systemd branches return their managers unchanged. `RegisterServiceControlHandler` becomes a `StatusOr<ServiceStatusHandle>` that fails with ESRCH and names the service in the context. `ServiceStatusHandle` is only an alias for `ServiceStatusTarget*`, so I build the success value explicitly as `ServiceStatusHandle{&g_status_target}` and keep the pointer conversion out of the `StatusOr` constructor. The handler is still stored and `changed` is still notified under the mutex before returning.

While I am in this file, `Remove` calls `SignalLockHolder` and drops its result. That is deliberate: the record is unlinked whatever the signal achieves. I wrap the call in `IgnoreFailure` with a comment, so the discard is visible and probably stays quiet if `Status` is treated as must-use.

The header comments need to say "Failed (EINVAL)" and "Failed (ESRCH)". Every caller that tested for nullptr or read errno, including service_main implementations, still needs a look and an update. Tests should pin down three things. An unknown backend value yields a failure with EINVAL. A wrong service name or a null handler yields ESRCH. A successful registration returns a handle that `SetServiceStatus` accepts.